When the program starts with no restored tasks, the first paint of the main window has to draw the welcome panel picture, and that picture is the largest thing in the first paint. It is drawn only once the panel comes on view, so the window appears late. The welcome picture should be ready by then, without slowing starts where restored tasks hide the panel.

Today buildWelcome hands SetPictureWhenShown a lambda that calls Artwork::WelcomePanel(QSize(536, 362)) on the GUI thread when the panel first shows. Deferring the draw is right when restored tasks hide the panel, but with no tasks it puts the full cost into the first paint. The main window constructor goes on after FormCreate with connectBatch and more before the window is finished, and that time can overlap the drawing. So I add drawWelcomeAhead, to be called after FormCreate. It starts a std::async worker, kept in m_welcomeAhead, that renders a QImage through an Artwork::WelcomePanelImage taking the size and a pixel ratio. The ratio comes from Artwork::PictureRatio, read on the GUI thread before the worker starts, because the worker should probably not touch GUI state. Only the QImage is made off-thread. The QPixmap conversion stays in the show callback on the GUI thread.

The show lambda now captures this. It takes the future's result when one is valid and otherwise falls back to the synchronous draw. drawWelcomeAhead does nothing if the welcome panel is hidden, if a pixmap is already set, or if a future already exists, so calling it twice is harmless. The size moves into a shared constant so both paths render the same picture. Tests should check that the picture is identical either way, and that no worker starts when tasks hide the panel.